The Religious/Foreign Name Option entry in the Settings menu and its toolbar button do nothing when clicked. Users need them to open that option dialog. A changed name layout should then show up at once on the Individual Form, and Reset Settings should also refresh the forms.

Right now both controls, mnusethebrew and Image23, are mapped to Command::none. Session::command therefore has no case for them. Session holds an OptionsHost reference that it passes straight to options.resetToDefaults, and resetSettings changes options without calling refreshForms. So an Individual Form that is on show keeps its old layout after a reset.

I'm adding Command::foreignNameOption and handling it in the command switch. The handler skips while printing, builds the form lazily under a busy cursor, and keeps it in an optional until printerChanged clears it, because its font list depends on the printer. After the dialog it calls refreshForms. The dialog needs more than the bare OptionsHost, so m_host becomes a SessionHost built from the host plus forms.individual. Probably SessionHost still converts to what resetToDefaults expects; I need to check that. I also need to check that forms is initialised before m_host, because member order decides whether forms.individual is safe to reference in the constructor. Tests should cover two things. Both controls should dispatch the new command. Reset, and closing the dialog, should each refresh the Individual Form.